The allocator for large images keeps only two released mappings, reuses one only for a request of exactly the same rounded size, and throws out the oldest when a third comes back. Once a pipeline has more than two large images in flight, or more than two sizes, most large images again pay for a fresh mapping whose pages the kernel must clear. Released memory should be kept and reused more broadly, under a bound. A failed mapping should not be caused by memory merely held for reuse. Sizes whose rounding would overflow should be rejected cleanly.

Today `HugePageAllocator::allocate` sends images at or above `kLargeImageBytes` to a static `Map`. That asks `MappingCache::Take` for a kept mapping of exactly the rounded size. Failing that, it maps one huge page more than needed, trims the head and tail to a 2 MiB boundary and advises `MADV_HUGEPAGE`. `deallocate` hands the mapping back through `Give`. The cache has `kSlots = 2` entries, matched only on exact size. A third release shifts the array and unmaps the oldest entry outside the lock.

That policy suits one or two images of one size alternating, and little else. The pipeline makes many images of a handful of sizes. With three buffers of a size alive together, or three sizes interleaved, the cache churns, and the cleared-page cost it was meant to avoid comes back. There is a second weakness: kept mappings still count against address-space or commit limits. `Map` fails with `StsNoMem` even when it could have unmapped what it holds and tried again.

Adding slots or loosening the size match would not fix this. Held memory would stay uncounted, and a mapping larger than the request could not serve it. So I am replacing the cache with a pool over a range tracker, `FreeRanges`, from `main/free_ranges.h`, built with `kHugePageBytes` as its unit. The pool asks it for a kept range of the needed size. Failing that, it asks it to make room, which probably evicts kept ranges to stay under its bound, and it unmaps whatever comes back. Then it maps fresh and records the new range with `Adopt`. `Give` returns the ranges that no longer fit, and those are unmapped after the lock is dropped. I do the fresh mapping inside the lock so the held total is counted exactly. Large images are few, and an untouched mapping is cheap, so holding the lock through `mmap` costs little. The exact semantics of `Take`, `MakeRoomFor`, `Give` and `TakeAll` live in that header, and I still need to check them against these uses, in particular whether `Take` can split a larger kept range.

The alignment code moves into the pool as `MapAligned`. It returns null instead of throwing, so the pool can retry once after unmapping everything it keeps via `TakeAll`, and throw `StsNoMem` only if that fails too. `Give` now takes the raw byte size and rounds with `MappedSize` itself, so `Take` and `Give` always agree on the rounded size. The pool stays a leaked singleton, because matrices may be released during static destruction.

There is an overflow edge. `MappedSize` adds almost a huge page before dividing, and `MapAligned` adds another whole one. A `total` near `SIZE_MAX` would wrap in either step. So `allocate` rejects `total > SIZE_MAX - 2 * kHugePageBytes` with "image too large", next to the existing check on dimension products. User-supplied data and small images keep their current paths.

Tests should pin several things down. Releasing a large image and allocating another of the same size returns the same address. Three or more live images of one size, released and reallocated, are all served from kept memory. Mixed sizes work and are within the pool's bound. A huge requested size throws `StsNoMem` rather than wrapping. Returned pointers are 2 MiB-aligned. The fallback after a failed map is hard to force in a unit test. It probably belongs in a test of the range tracker, or in one run under a lowered address-space limit.